When no trigger arrives within the system timeout, read and fetch return the VISA timeout status. That makes a missing trigger indistinguishable from a module that does not answer at all, so the status lamp goes to "no response" while the module is in fact online. The no-trigger case needs its own status and its own message text.

Today Module::fetch and Module::read wait out the system timeout when a needed trigger never comes, and then return VI_ERROR_TMO. The message table describes VI_ERROR_TMO as "Timeout expired before the operation completed (no trigger within the system timeout)", so one VISA code carries two meanings. Apart from an aborted reading, the panel only checks whether the status is negative and shows the module as not responding. A real VISA timeout means the module never answered. A missing trigger is the module's own answer. I want the driver to keep these apart.

Remapping VI_ERROR_TMO in the program would be the wrong fix. The driver is what knows the cause, so it should return a distinct code. I add KQ3917E_ERROR_NO_TRIGGER at base + 0x07 and move ABORTED to 0x08. Anything that compares against the raw value of ABORTED probably needs a look. In the message table I add a "No trigger came within the system timeout." entry and reduce the VI_ERROR_TMO text to the plain VISA meaning. The header comment and the panel's outcome classification change with it. Tests should pin that read and fetch without a trigger return the new code after the system timeout of virtual time, and that the new code has its own message.